Queries through the SQLite virtual table over dBase files are slow when the same table is read by statement after statement. Each statement reads the whole file again, and each equality lookup rebuilds its sorted index from scratch, even when nothing has changed. Reading columns also costs more than it should: decimal numbers take the general parsing path, and wide blank text fields are trimmed byte by byte. Repeated reads of an unchanged table should be fast. Results must stay exactly the same, and any change to the file must be seen at once, whether this handle made it or another did.

Today a cursor lives for one statement. In takeSnapshot it records recordCount, and then it reads data in one of three ways. A scan calls loadBlock to pull about 1 MB of consecutive records at a time. A rowid lookup reads the single record into its own buffer. An equality plan has buildIndex read the whole table into the cursor's image and sort a vector of (number or trimmed text, record index) pairs for the column. All of this belongs to the cursor and is dropped in xClose. So a workload that runs many lookups against a large table pays for a full read and a full sort on every statement.

I want to keep the record bytes and their per-column indexes on the Vtab and let later statements share them. The hard part is deciding when that copy is still valid. Another process can write the file, and so can this same handle. I will stat the path and compare device, inode, size, and mtime and ctime to the nanosecond. I will also require the same record count. Because a handle's own writes may not move the timestamps enough, Table needs a write generation. It should be bumped in writeRecord, appendRaw, restoreUndo and rollback, and I will compare it too. While a transaction is open I will neither reuse nor store the cache.

Timestamps carry a further risk. A file written moments ago can be written again within the clock's granularity without its mtime changing. For that reason I only keep an image if the file's mtime is more than three seconds old. I also cap the kept image at 512 MB so a huge table does not stay resident. The cursor still gets its image either way.

With the whole table in memory for every statement, the block loading and the single-record buffer are no longer needed. Scans, rowid lookups and matches all become pointer arithmetic via recordAt. One cost moves: a rowid lookup on an uncached table now reads everything. That is probably acceptable because the image is then kept for the next statement, but it is worth watching. Indexes live in a map inside Image, keyed by column and built on first use. The text keys are string_views into the image's bytes, so they must share its lifetime, which the shared_ptr gives them. Since the image is shared, adding an index mutates shared state. That is fine only because one connection drives its cursors from a single thread.

For column reads, trimmedText gets two shortcuts. If the last byte is non-blank, the text is returned whole. A fully blank field up to 256 bytes is detected with one memcmp, and xColumn returns a static empty string for it. The numeric fast path widens to plain decimals with one optional point. Up to 15 digits, the integer and the power of ten are exact doubles, so a single division rounds correctly, the same as strtod. Integer fields that hold a fraction are rounded with llround. Anything with more digits or odd characters still falls through to the existing path.

Tests should pin down several things. Repeated identical queries must return identical rows. A write, an update or a rollback through the same handle must show up in the very next statement. A file replaced or modified by another handle must be re-read. Decimal fields need checks against the slow path for signs, a trailing point, leading and trailing blanks, and 15 versus 16 digits. Blank and non-blank wide character fields need checks too. I am also tightening the existing tests so that the calls to read are asserted rather than ignored.